The report page checks catch texts on one line that crowd each other, and texts cut by their boxes. They miss a text printed over a text on another line, where one line's capitals or descenders run into the next line's letters. Reports can ship with unreadable stacked text and still pass. Each report's pages should be checked for this too, with a readable fault message.

Today `faults` goes through every page and reports the pairs that `crowdedText` finds: runs on the same line that come closer than `ReadableGap`, with both texts, their x positions and the distance between them. Runs on different lines are never compared. A row drawn too close under another, such as a heading pushed into the first data row, passes the suite. The box extents from `textInk` (top to top plus line height) include leading, so they are too coarse for this. Two neighbouring lines would often overlap in those boxes while their letters stay clear. So the ink record needs the letters' own vertical extent, from the cap height to the end of the descenders, taken from the style's ascent, cap height and descent.

A second helper, `overlappingText`, pairs runs that are not on one line and whose horizontal and letter extents intersect. It treats runs whose tops differ by less than half the smaller line height as one line and leaves them to `crowdedText`, so no pair is reported twice. In `faults` I loop over its pairs next to the crowding loop. Each message gives both texts and their y positions, since the y position is what places a vertical clash. The header comment changes to name the new rule. The valuation register already prints the densest headings and markers, so it should exercise this check. A test should show that ordinary tightly spaced rows pass and that a run moved into the row above is reported.